The kill-anywhere commit test opens and commits a second writer inside the test process itself, after killing the first writer. That no longer matches how a real later run behaves, because each run sweeps a folder's leftovers only once. The test should model that later run faithfully, so it checks recovery the way it happens in practice.

Today, in the writer-first branch, ACommitKilledAnywhereLeavesTheOldPairOrTheNew builds a TableWriter in the test process, opens b.csv with its metadata, and commits. Sweeping is becoming once per folder per process, tracked in a set of swept folders, and writers will hold locks. So a second writer inside the test process would skip the sweep its folder already had. It would not stand for a separate run arriving after the killed one. I fork a child, call rt::forget_swept_folders() so it starts like a fresh process, then open and commit b.csv there. The child exits with 0 on success and 1 on failure, and the parent waits for it and asserts a normal exit with status 0.

Forking does not keep whatever writers or locks the parent holds out of the child, which inherits the parent's open descriptors and the flock locks on them, and _exit skips gtest teardown in the child. The existing check afterwards, that the table reads as the old pair or the new, stays as it is.